When the Hessian at the current point is effectively zero, the Newton–Raphson optimiser stalls. This happens with curvature that is subnormal or has underflowed, as in a logistic interval fit hundreds of scales from its data. The pivot still passes the positive-definiteness test, the Newton direction comes out infinite, and the fit ends far from its maximum with no usable log-likelihood. The optimiser should still make progress from such points until Newton steps work again. If it cannot, it should stop cleanly at its start with a distinct status.

A pivot like 9e-313 passes a check that compares it only against itself, so the optimiser builds the Newton step from it and gets an infinite direction. For f = log(2 cosh x) at x = 360 the curvature 1/cosh² x underflows like this. The function is |x| to double precision there, so the gradient is perfectly informative while the curvature is not. I plan to detect the non-finite direction and fall back to steps along the negative gradient. Each step gets longer while f keeps falling, so the fit travels far enough for Newton steps to work again and then converges normally. A ridge does not help here. Any ridge large enough to matter throws away the scale information the gradient gives.

The edge case is a gradient that f does not follow, such as a flat f with a nonzero gradient. Then no step along the gradient decreases anything. The optimiser must restore x to xprev and return a new code, NR_NOCURVE. It must also evaluate the objective at that point last, so callers that read state left by the last evaluation see the point actually reached. The status mapping needs an entry for the new code so fits report it. The tests should pin down convergence to 0 from 360. For the flat case they should check NR_NOCURVE, x unchanged at 5, the last evaluation at 5, and niter equal to 0.